Two places in the layer-removal code discard the result of the CBC decrypt call with a bare void cast. A reader or reviewer cannot tell whether ignoring a failure there is deliberate and sound. The code should state why dropping that result is acceptable.

In both remove_layers and remove_layer, the payload after the IV is decrypted in place with crypto::aes256_cbc_decrypt, and the returned status is discarded with (void). Input and output are the same span, data, taken from cell.subspan<kIv>(). The cell length is fixed at kCellBytes, so the data length is constant. Probably that length is a whole number of AES blocks, which would leave the function nothing to reject. Without saying so, the cast looks like a silently swallowed error, and someone may later add a check or worry that a failure goes unnoticed.

The smallest fix is a one-line comment at each call saying the blocks are whole and the sizes equal, so the call cannot fail. Checking and asserting the result would also work, but in these hot loops it adds a branch for a case that cannot occur, and behaviour does not change. I still need to confirm that kCellBytes minus kIv is a multiple of the block size. If it is not already enforced at compile time, a static_assert would be a good way to lock that in.